The trob command-line tools each parse their options by hand, and they have drifted apart. `trob render`, `trob view` and the two `trob_windows` commands accept different ranges for the same option (a sample rate tops out at 10000000 in one and 384000 in another; the block size at 1048576, 65536 or 8192). Their errors are worded differently and their help texts are laid out differently. `trob_windows editor` prints only a bare usage line. I want every command to accept, check, describe and reject its options the same way, so that a user who learns one command knows them all and a fix made once holds everywhere.

Today `parse` in the render command walks argv from index 2 itself. It compares each argument against literal option names and reads numbers with `trob::parseNumber`. It checks ranges inline: `--scale` is a whole number up to `kLargestScale` (16), `--rate` runs from 1000 to 10000000, and `--block` from 1 to 1 << 20. It hands the four parameter options to `o.settings.parameterOption` and `setParameterOption`. The option list in `kUsage` is typed out separately from the loop that enforces it. Later, the sample-rate check on an opened file repeats 1000 and 10000000 as bare numbers. The view command and the Windows `editor` and `analyse` commands each have their own copy of this pattern, with their own bounds and their own error wording.

The root cause is that nothing ties an option's name, its value kind, its range, its help line and its error message together. Every command restates all five, and they have drifted. I'll add a shared `trob_options` header with named option descriptions such as `kOut`, `kAt`, `kPictureScale`, `kRate`, `kBlock`, the four parameter options and `kPlugin`. A `trob::into(...)` binding will write into each command's own fields, and `trob::parseOptions` will take a `CommandOptions` made of a name, a usage head, closing notes and the list of options. The usage string then keeps only the description. The notes about outputs and short files become `kNotes`, printed after the generated option list. An entry can override the help line, as render does for `--out` to mention the `editor.png` default, or the default text, as the Windows editor does for `--plugin`.

I could instead just align the numbers in each hand-written loop. That fixes today's mismatch but keeps four copies of the help text waiting to drift again. getopt is also an option, but it is not available in the Windows build the same way, and it would still leave help text and ranges scattered. One table per command, built from shared descriptors, is the smaller long-term surface.

Some checks are specific to one command and stay where they are. Render still rejects `--rate` with a FILE, `--at` without `--out`, and still defaults `--out` to `editor.png` when no output is asked for. Positional arguments now come back as a vector, so "only one FILE" becomes a size check. The file sample-rate check should use `trob::options::kLowestRate` and `kHighestRate`, so that `--rate` and files are held to the same limits. I need to confirm that `into` handles optional fields like `o.at` and `o.out` as well as plain ones like `blockSize`. I also need to confirm that the parameter descriptors enforce the same ranges that `setParameterOption` did, since those values now go straight into `o.settings`. The view's scale of 1 to 4 has a different meaning from render's picture scale, so it probably needs its own descriptor rather than sharing `kPictureScale`.

The return convention stays 0, -1 after help (and now `--version`), or an exit status. The Windows editor has to map -1 to 0 itself. It also gains a real description, and it now rejects a stray FILE with a hint toward `--audio` instead of printing the bare usage line. The analyse command drops `numberIn` and its own `usage` in favour of the shared messages.

Tests should check several things. Each command's `--help` should list exactly the options its table names. The same bad value should give the same message in every command. The `--rate` boundaries should hold for the flag and for an opened file alike. Two FILEs should fail in render, and a default run should still write `editor.png`.